Today every caller that changes grid cells has to remember to repaint the picture itself. Word transfers, fills, undo, redo and take-back each call rinfresca by hand after writing. Multi-cell writes are done by moving the current cell and recording one letter at a time. Cell changes should go through one owner of the grid and its history, and the picture should repaint whenever cells change, without each caller remembering to.

Right now HistoryCommands reaches into Session directly. aggior and aggiorBulk call the free quirvo::aggior and aggiorBulk on s.grid and s.history, then set gridModified. Undo, redo and takeBack call undoGroup and redoGroup and then call w_.rinfresca(), and showWalk also repaints. ResultList and FillCommands loop over letters, move curRow or curCol, call aggior, and finish with their own rinfresca. I want MainWindow to own a GridDocument over the session, with every change going through it. MainWindow connects its cellsChanged signal to rinfresca, so all the manual repaints can go.

The header then includes the document's header instead of change_history.h. aggior becomes a one-cell write. A new write takes several CellWrite entries as one edit, and writeAll replaces aggiorBulk for a fill recorded as a single group. Callers build CellWrite lists instead of moving the cursor for each letter. They still set the cursor and outline afterwards. applyWord still sets groupMark before writing. Probably the document now sets gridModified, and I need to check that. Tests should cover three things: a transfer repaints exactly through the signal, undo after a multi-cell write restores every cell, and a failed undo still repaints before the failure is announced.